When a defaults file sits in a folder the user cannot write to, saving to it fails, even if the file itself is writable. Writes should go into such a file in place. Only a file that is itself read-only should be refused, with an error that names the file and leaves its contents untouched.

Today `writeNumber` on a `DefaultsFile` in a non-writable folder returns a failed `WriteResult` and the file keeps its old contents, whatever the file's own permissions are. The existing ReadOnlyByPermissions test locks that in: the write to program/ZELK.INI fails and the text stays "[Ratios]\nHRatio=31\n". The cause is probably that the save path depends on the folder being writable, either through a directory permission check or through a temp-file-and-rename step. That is the wrong test when the file can be rewritten directly. I'll make file writability decide it, writing in place when the directory won't accept a new entry, rather than loosening the folder check in general.

Lookup must not change: the user copy still wins, and reading HRatio from it still gives 31. The test should pin down two things. A write of 40 into the program copy succeeds and leaves exactly "[Ratios]\nHRatio=40\n". Then, after the file is made owner_read only, a write of 41 fails, its message contains "ZELK.INI", and the content is still the 40 version, so a failed write never damages the file.